The bitmap loader only accepts a file path and opens and closes the file itself. Callers that already hold an open stream, such as a packed archive or a temporary file, cannot use it. Bitmaps should also be loadable from an already-open stream that the caller keeps ownership of. The path-based loading should behave as it does today.

Today load_bitmap opens the path with fopen in "rb" mode, reads the header and pixels at the given offset, closes the file, and then flips the rows. All the parsing and validation work, including the bytes_after check against hostile headers, is tied to that owned FILE. I will move the body into read_bitmap, which takes a std::FILE* and never closes it. load_bitmap then becomes a thin wrapper that opens the file, delegates, closes, and returns the result. The level loader gets the same split with read_level, so the two stay consistent. The header therefore needs <cstdio>. Copying the parser to accept a stream would duplicate the validation, and that is worse.

Some early checks move with the body. The free of an already-loaded image and the negative-offset rejection happen inside read_bitmap. I also keep them in load_bitmap so that a bad offset or a missing file leaves the image unloaded without opening anything. Tests should cover several cases. Reading from an open stream should produce the same pixels as loading by path. The stream should still be usable afterwards. A failed read should return 0 and leave the image unloaded.